The test helpers and test sources are formatted for a narrow line width with LLVM-like habits. Short ifs and loops are split over two lines, calls wrap after a few arguments, namespace-closing comments have one space, and access labels sit at column zero. Reading them is choppy, and the layout does not match the style the rest of the project is moving to. Reformat these sources, including the small Windows recorder that appends its command line to "<self>.log", so they follow that style. This is a layout change only. No behaviour should change.

The recorder looks up its own path with GetModuleFileNameA, doubling the buffer until the result fits. It rewrites a Wine-style "UNC\" prefix into a leading double backslash. It then builds a record from the command line and other fields. Finally it tries up to 200 times to open "<self>.log" with FILE_APPEND_DATA and write the whole record. It returns 0 only when the full record is written. All of that logic stays exactly as it is. What bothers me is only how the code is laid out. Single-statement ifs and fors take two lines, CreateFileA and WriteFile calls wrap early, and the namespace close reads "} // namespace".

The cause is the formatting configuration, not the code. The current output comes from a style with a tight column limit. That style forbids short ifs and loops on one line, puts one space before trailing comments, and puts access specifiers flush left. I want a Google-derived style with a wider column limit. It should keep short ifs, loops and one-line function bodies on a single line. It should use two spaces before trailing comments and indent "protected:" by one space. The sibling test files show the same pattern, for example ClearRecord collapsing to one line and long string concatenations in WriteSettings moving onto their own indented block. So the right move is probably to change the shared format configuration and rerun the formatter over every affected source. Hand-editing this file alone would leave the tree inconsistent and would be undone by the next format run.

I need to watch for edge cases. Any line that is still too long must break where the formatter chooses. The CreateFileA call in the log loop still wraps, now after OPEN_ALWAYS. The WriteFile condition still splits before "written == record.size()". Comments like the note about Wine naming programs "UNC\host\share\..." must stay as they are. I should also check that no string literal content changes when concatenations are reflowed.

Since nothing behavioural moves, the existing tests are the check. They should build and pass unchanged. That includes the settings-file, settings-watch and timing tests, of which the timing tests rely on the recorder's log format. A formatter check run over the tree should then report no differences, and that keeps the style from drifting again.